Two link tests, one where a folder link points back into the tree and one where deleting after encryption must not follow a file link, are skipped on Windows builds because the emulator supposedly makes no reparse points. They should run on Windows and under Wine wherever links can actually be made. Scratch-folder clean-up must also not walk through those links.

Today the tests call fs::create_directory_symlink and fs::create_symlink, and both are skipped under _WIN32. Under Wine the Windows calls make no link at all. Wine does show the host's symbolic links as reparse points for folders, so a host ln can make them, and the existing UnixPath and RunUnix helpers in the drag-and-drop test file already reach the host. I will move those two helpers into the shared test helper, declare them under _WIN32 in this header, and add MakeLink and UnderWine next to them. MakeLink returns false when no link could be made, so tests can ASSERT_TRUE on it instead of skipping.

There are edge cases. A link to a missing target becomes a file link. Under Wine, a link that leads nowhere cannot be seen, so MakeLink has to report false there. Wine also shows a file link as a plain file, so the delete test still skips under Wine. The ScratchFolder destructor walks the tree with recursive_directory_iterator, and under Wine it cannot tell a link from a folder, so it could follow the back-link round in circles. To prevent that, it removes the recorded links below it first, using rm through RunUnix under Wine. The tests should pin down that the back-link still yields kLinkedFolder and that clean-up finishes.